After the host is killed, its generation page still shows the last generation it published. The registry cache then keeps trusting answers and keeps storing new ones as if nothing changed. Stale registry data must never outlive the host it came from, including after a restart on another socket.

Today `CurrentGeneration()` returns `mPage.Current(mInstance)` whenever `mLink.IsOpen()`. Two cases slip past that check. A host that died leaves its page in memory, and our socket can still look open. If the default socket path has moved to a new host since we connected, the page we have open belongs to the old one. In both cases the cache sees an unchanged generation and keeps what it learned. I require three conditions for a real answer: the link is open, the peer answers a non-blocking peek, and, when no explicit `mPath` is set, `DefaultSocketPath()` still equals the path we connected to. To check the path I record `mConnectedPath` in `EnsureConnectedLocked`.

`PeerAlive` closes the connection when it finds EOF. That close means `CurrentGeneration` is no longer const, and the header declaration has to drop const as well. EAGAIN and EINTR count as alive.

The cache's `StoreMatch` and `StoreParents` now ask the host for the current generation before they store anything, instead of trusting `mGeneration`. Tests should pin down two things. After a host is killed, nothing cached survives. A stopped host, which is alive but not answering, still keeps its generation.